When an AI has many scripts, each script's check gets its own copy of every constant the other files define. This costs time and memory on big AIs. A script's check should see only the constants from files read by the same entry scripts that read it. A redefinition should be reported only when the reading that first meets the script has already met the other definition. The current single "read before" flag cannot express this.

Today Surroundings holds a QHash of Definitions per script, already filtered to the other files. Each Definition carries a `before` flag saying whether it is read before the checked file. That flag only makes sense for one file, so the whole table has to be rebuilt and copied for every script. It also says nothing about which entry's reading met the definition, so a script that several entries read, in different orders, gets a single answer that is probably wrong for some of them. I plan to have the AI build one table of every definition in every file, the script's own included, and share it through a shared_ptr to const. Each Definition records the entry whose reading met it and its order in that reading. Each script's Surroundings then only names its file, the entries that read it (first reader first) and `from`, its place in that first reading.

The check filters this table lazily and caches the result per key. It drops the script's own rows, since its own rows are the truth, and keeps only rows from entries that read the script. It takes the first entry's rows first and keeps each file and line only once. A definition counts as "before" only when it comes from the first entry and its order is below `from`. The name suggestions must go through the same filter. No entries or a null table means nothing outside is known. Since the table is a pointer, operator== has to compare its contents and treat null as empty. Tests should check three things. A constant defined only in a file that another entry reads stays unknown. A redefinition is reported only when it is met earlier in the first reading. A definition that two entries reach shows up once.